When a plane closes, the engine frees all of that plane's sprites, whether or not a view or window still holds one. The current liveness check only looks for the held pointer in the plane's sprite lists. When a new sprite is later allocated at the same address, a stale holder passes the check and then hides, shows or removes a sprite that belongs to someone else.

Views, ID windows, camera windows and the explode effects should each touch only the exact sprite they made. This has to hold across room changes and shutdown.

Today spriteAlive(s, plane) takes the plane number the holder recorded at creation. It returns true if that back plane exists and is not free, and if s appears in the plane's sprites or hidden list. That only proves some sprite sits at that address, not that it is the one this holder made. When a plane closes, the engine frees its sprites. The next sprCreate can reuse the memory and list it in the same plane, so View's destructor, CastList::scroll and the window and explode code can end up removing or hiding an unrelated sprite.

My fix is to give each sprite an identity that survives pointer reuse. sprCreate will stamp a nonzero serial into the reserved field of Sprite and skip 0 when the counter wraps. Holders will keep a tag holding the plane and serial, taken from the sprite itself at creation. Checking liveness then means finding the pointer in the plane's lists first, and reading sprite->serial only after that. This way nothing is read through an unlisted pointer, which may be freed memory. I prefer this to keeping a plane number plus an address, because the address is exactly what gets reused. The listed-pointer search moves into the sprite module as sprStillLives, and the local listed helper goes away.

Every holder has to switch from a stored plane to a stored tag, including View, IdWindow, Explode, CameraWindow and CameraWindowExplode. Clones must be tagged from the clone itself rather than from the source's plane. A null sprite gives an empty tag, which is never alive. A test should close a plane, create a new sprite that lands at the same address, and check that the old holder neither removes nor hides it.